The pacing entry points (amplitude, duration, rate, synchronized rate, pulse mode, overshoot time constant and amplitude, apply) behave differently from the general waveform setters. They carry their own copy of the range check, and nothing stops an exception from escaping these C-callable functions into the host application. I want every pacing setter and getter to follow the same rules as the other setters: the same session and range return codes (-1 and -2, with NaN refused), the same journaling, and a plain failure result instead of an exception. Callers should see no other change in behaviour.

Today each pacing setter takes the API critical section itself, and all but pulse mode call a local CheckSetter helper. That helper returns -1 when no session is started and -2 when the value is NaN or outside [low, high]. The setter then journals, stores the value and, except for the synchronized-rate setter, calls _ChangeRequested. The getters lock and return the field. None of these functions guards against exceptions, yet they are extern "C" entry points. The waveform setters in another file already run through a small pattern: NoThrow with a fallback result, SetDoubleSetting, SetFlagSetting, an Apply enum saying how an accepted value takes effect, and GetLocked. All of it sits in an anonymous namespace there, so pacing cannot reach it and keeps its own near-duplicate.

The fix is to move that pattern into a shared SetterPattern header and source file. Several other files also have private NoThrow templates, and they do not all share a signature: the manufacturing-info one has no fallback parameter and returns 0. So NoThrow goes into a single platform header, and those call sites pass the fallback explicitly, 0 in that case. The shared ApplySetting gains an Apply::Stored case that does nothing. InSettingRange keeps its contract of inclusive bounds and false for NaN, and the waveform rules header now gets it from the shared header.

In the pacing file, amplitude, duration and overshoot amplitude map directly onto SetDoubleSetting with Apply::NextPeriod, which still ends in _ChangeRequested. The getters become GetLocked. Overshoot amplitude keeps its quirk: the magnitude is taken before the range check, so a negative input within range is accepted, and the magnitude is what gets journaled and stored. The getter still returns the absolute value. I add a comment saying so, so nobody "fixes" it by passing the raw value.

The remaining setters do not fit the double helper, so I wrap them in NoThrow(-1, ...) by hand rather than bend the helper. The rate takes an unsigned and must also clear g_pacingSynchronized. The synchronized-rate setter checks a derived value (60 × g_F) and sets a flag without calling _ChangeRequested. Pulse mode has no range at all. For the unsigned parameters I compare directly: rate below 10 or above 360, and milliseconds above 100. The lower bound of 0 is implied by the type. This matches what CheckSetter did after converting to double, since an unsigned is never NaN. The synchronized setter uses InSettingRange, so a NaN g_F still yields -2. TOLVApplyPacing gets NoThrow with false as the fallback, because it returns bool.

One thing to check is whether the shared NoThrow keeps the noexcept that the waveform copy had; the others lacked it. Either way the behaviour on an exception is the fallback value. The getters are not wrapped, because they only lock and read, the same as before.

Tests should pin down the following. Each setter returns -1 without a session. Out-of-range values and NaN give -2, and both bounds are inclusive, for example 0.03 and 3.0 for duration, 10 and 360 for rate, 100 for the overshoot time constant. Journal lines keep their exact format strings. A negative overshoot amplitude is stored and read back as its magnitude. Setting a rate clears synchronization. The synchronized setter refuses when 60 × g_F is outside 10 to 360. The manufacturing-info calls still return 0 on failure after the switch to the shared NoThrow.